When the task document is built for the engine and memory runs out, the failure does not come out as a readable line in the output panel. The project file already reports this case as "not enough memory to write it" with its file name. The tasks file should report it the same way and in the same words, and the run should stop there.

Today writeKVT builds the document with toKVT(componentName) and serialises it with toString(1) before anything guards it. A std::bad_alloc from either call escapes the function as a bare exception. The user then gets no line naming the tasks file, unlike Project::writeKVP, which catches bad_alloc and reports through writeFailureLine. I plan to read the file name first, so the message has a path. Then I wrap the build and the serialisation in a try block and, on bad_alloc, pass writeFailureLine(kind, fileName, reason) to writeErrorMessageException. I wrap only these two calls because the open and write path already returns its own reason. Putting the catch around the whole function would mix the two kinds of failure.

The reason text should match across both writers, so I move it into CheckedWrite as outOfMemoryReason() and use it from writeFile, writeKVP and here. I also replace the repeated "tasks file" and "project file" literals with one named kind per file. One point needs checking: the new code relies on writeErrorMessageException throwing. If it returned instead, writeKVT would go on with an empty text and a default document and could write an empty tasks file. A test should force bad_alloc inside toKVT. It should then check that the output line reads as writeFailureLine for the tasks file with the out-of-memory reason, and that the previous tasks file is left unchanged.